Today an entry that has filtered blocks is always sent to LZ, and it is never compared against a coding without filters. Under automatic coding with a size preference, such entries should also try PPM and the unfiltered codings, and keep whichever is smallest. That gives smaller archives at the best level, where size becomes the default.

Right now `ppm_wanted` requires `e.block_count == 0`. The comment explains why: only LZ records undo the filter transforms. `plain_too` is hard-wired to false, so candidates 2 and 3 (LZ and PPM without filters) never run. A filtered entry therefore gets filtered LZ, even where PPM or unfiltered LZ would be smaller. I'm dropping the block-count condition from `ppm_wanted`. I'm also enabling `plain_too`, but only when coding is automatic, `prefer_` is `kSize`, the entry actually has filtered blocks and we hold its `e.originals`.

It must also be `!feed_lz`. A solid chain's window and model can carry forward from only one coding of an entry, so trying alternatives is limited to entries that feed nothing onward. I keep the unfiltered trials to `kSize` because they cost another full encode or two, which balanced and speed shouldn't pay.

I still need to check that the PPM path handles filtered blocks correctly, since the old comment said it couldn't. That probably means PPM codes the filtered bytes with some record of the transforms, or the unfiltered candidates cover it.

Tests should cover three things. A filtered entry under `--prefer size` should pick the smallest of all four candidates and round-trip. A solid entry that feeds LZ should never try the plain variants. An entry without `originals` should skip them too.